The daemon keeps a journal of every alarm it opens, but the only way to look back over it is through the running UI. Operators want to pull the alarm history from the command line, for example to feed a report or spreadsheet. The daemon should accept `--alarm-history` with a day range (`--from`, `--to`, whole days in local time) and an optional `--device`. It should print the matching alarms as CSV and exit without starting the server. It must also work while a server instance is already running on the same home folder.

Today main parses a small set of one-shot options such as `--test-mail`, `--folders` and `--version`. Everything else leads into PrintFolders and the normal server start. No option reads the alarm journal, even though the journal layer already offers History, a query over [from, to) by device, oldest first. To print one alarm's details I can use a FindAlarm lookup by id next to it. The journal lives in the application-data folder under CAlarmLifecycle::kJournalFile, so the command can build its path from GetAppDataFolder() and need no settings.

I'll keep main thin. It only collects the flags, and a separate RunAlarmHistoryCommand in its own unit gets the journal path and the three raw strings. That command turns the local-day range into History's half-open bounds, which probably means the start of the day after `--to`. It also checks the dates, writes the CSV and chooses the exit code. Parsing `--from`, `--to` and `--device` in one branch is compact. Each needs a following argument, or main prints a message and returns 2, the same as other usage errors. The branch tells the three apart by the character after the dashes ('f', 't', otherwise device), which holds for exactly these three spellings. The history dispatch goes after the `--test-mail` check and before PrintFolders, so a query prints only CSV. Reading alongside a live server depends on how the command opens the database, and that still needs a look.

The usage text needs a paragraph describing the option and its companions. Tests for the command should pin down the day-boundary conversion: a single day with from equal to to must include alarms from the whole of that day. They should also cover filtering by device, rejection of malformed dates, and a stable CSV header and column order. For the parsing in main, a test should check that a missing value after `--from` gives exit code 2.